Several command-line items are quietly done differently from how they were written, and the run still ends with exit code 0. Cases include "-OUTPUT:" with nothing after the colon, a "-DIAGNOSTICS:" or "-FIRETEXT:" item with a file name (saved as an image of the "All" view), a palette that cannot be found or is not a palette, an RGB channel list that does not parse or names a channel the pass lacks, and an APT-style image asked of a GAC pass. Each should be reported on a line of its own and reflected in the exit code, so scripts can catch them.

Today `Run` takes whatever follows "-OUTPUT:" and feeds it to `MakeOutputFolder` and `SetResultsFolder` without checking it. An empty value probably leaves the results going to the pass's folder. The behaviour is fine, but the user asked for a folder and gave none. I want `NotUnderstood` to report it with `SNoOutputFolder` and then carry on exactly as before, since the fallback is still the sensible place to write. In `SaveViewImage`, the GAC formats 9 to 11 skip the write when `apt` is set and report nothing. That is a product asked for and never made, so it should go through `Written(false, …)` with a new `SNoAptOfGac` description and count as missing.

The view parameters are the core of the problem. `ApplyViewParameters` returns false whenever it cannot use a palette or channel list, and the caller treats that the same as "no parameters given". `SetNdviPalette` and `SetSstPalette` are void, so a file that exists but is not a palette gets no report at all. I am making both return bool in the target interface and adding `HasChannel`, so the command line can tell a rejected palette from a missing one, and a channel list from one the pass can actually supply. The mock has to follow: it rejects palette names beginning "not" and answers `HasChannel` from `ChannelCount`.

I am splitting each view into its own function: `ApplyNdviParameters`, `ApplySstParameters` and `ApplyRgbParameters`. Each one takes the raw item so its message can quote it. An empty parameter string still returns false without a message, because a bare keyword is normal use. For SST I have to keep the existing order. The bracketed range is applied first, then the name before "(" is tried as a palette, and only if that fails are the parameters parsed as a separated range. A name that finds a file the target rejects now falls through to the range parse, just as a missing file does. It then gets `SNotAPalette`. A name that is neither a palette nor a separated range gets `SNoPaletteFile`. A range like "10-30" must stay silent, which is why the message depends on `ParseSeparatedRange` returning nothing. For RGB, a parse failure gives `SRgbNotUnderstood`. The first channel the pass lacks gives `SRgbChannelMissing` with that channel's number, and the stored channels are kept. Checking every channel before calling `SetRgbChannels` avoids applying half of a bad list.

"-DIAGNOSTICS:name" and "-FIRETEXT:name" resolve to the "All" view, probably because those keywords double as view names. So they save an image when the user almost surely wanted the text file. I will not change that resolution, because it is how the item has always been read. Instead, once `Written` reports the image was written and the view is `ViewAll`, a helper tells the user which text they probably meant and how to ask for it. This relies on `Written` returning bool, which still needs a look.

Every new report goes through `NotUnderstood` or `Written`, so the existing counters drive `ExitCode` with no further changes. The header comments for `MissingProducts`, `UnknownParameters` and `ExitCode` need widening to say that items done otherwise than written also count. The resource table needs ids 4052 to 4058 with English texts. I am also rewording 4042 to "temperature file" so it reads correctly inside the not-written message. `SetResStrLookup` will return the lookup it replaces, probably so tests can swap in a lookup and restore the old one afterwards.

Tests should pin down the following. An empty "-OUTPUT:" still writes and yields code 4. An NDVI palette starting with "not" records no palette call and reports `SNotAPalette`. A missing palette reports `SNoPaletteFile`. An SST "10-30" sets the range silently, while an SST name that is neither palette nor range reports. "RGB" with an unparseable list, or with a channel above `ChannelCount`, leaves the channels unchanged but still saves. APT on a GAC format yields code 3. "-FIRETEXT:name" writes the image and prints the hint.